The spoken explanation for a refused draw or a refused Can't Play is worked out from the narrated board, apart from the checks the game itself makes. The two can drift, so a screen-reader user may hear a reason the rules do not give. The spoken reason should come from the same rules answer the game uses.

Today ExplainIfRefused calls Refusal with the board view and the act. Refusal then guesses for itself. For a boneyard draw it refuses when it is the player's turn and some hand domino fits. For Can't Play it checks the turn, then whether a domino fits, then whether the boneyard is non-empty. Meanwhile the game's handlers, PlayerDrawsFromBoneYard and CantPlayClick, apply their own conditions. The handlers are moving to CanDraw and CanPass, so the narration should take the same DrawOrPass answer and only put it into words. Refusal gains a rule parameter, and I fill it from CanDraw(game_) for BoneYardSlot and CanPass(game_) for CantPlay. I ask after the handler has run, against the record it just read. Refusal keeps the view only for wording: the fitting names and the boneyard count.

One edge case is the computer's move. When the turn is Waiting or Computers, Refusal already says "Wait, the computer is playing" whatever the rule is. So I skip the rules query there and leave the rule as Allowed. Other acts keep the Allowed default. The narration tests need a rule per case. They should pin down that DominoFits, BoneYardHolds and NotPlayersTurn each give their sentence. They should also pin down that Allowed says nothing, and that Can't Play during the deal says it is for your turn, as it already did.